Two problems in the launcher screen. First, a context menu can outlive what it acts on: discovery may remove an application, or another window may delete a category, while the menu is open. Choosing pin, hide, remove from category, new category, move, or moving a category header then does nothing and says nothing. The user should get a message, and nothing should change or be saved. Second, choosing a category in the strip rebuilds the whole strip, so it loses its scroll position and its delegates. Only the old and new chosen entries should update.

The screen's item actions take a path or a category UUID that the QML menu captured when it opened. They look up the record or category and, when the lookup fails, probably just return. So the user sees no reaction and cannot tell the action was lost. The fix is a guard in each action: when the application or category is missing, set the screen's message and return before touching anything. That means no recordsChanged, no edit in the managed context, and no category created or deleted on the way.

The cases differ a little, so I want all of them covered. togglePin, toggleHide, removeAppFromCategory, newCategoryForApp and setAppCategory can each get an application that is gone. setAppCategory can also get an application that still exists with a target category that is gone. That one matters most, because a careless version could clear the category or move the application to Not Categorized. The application must stay in Tools. moveCategory can get a header UUID that no longer resolves. newCategoryForApp must check the application before it creates the category, or an empty category would be left behind in the context. A data-driven test runs each action once and checks four things: the message is not empty, recordsChanged never fires, the context has no changes, and where the application survives, its category is unchanged.

For the strip, choosing a category probably resets the whole model today, and every reset sends the QML ListView back to the start. But choosing does not change which rows the strip has, only which one is marked as chosen. So I keep the old chosen row, find the new one, and emit dataChanged for those two rows only. That also gives delegates a stable identity. A reset is still right when the set of categories changes, for example when a category loses its last application and drops out of the strip. The test covers both paths. Choosing Games gives no modelReset, exactly two dataChanged, row 2 chosen (after All and Pinned), and the label "Games Alt+3". Then emptying t1's category and rebuilding the lists must reset the strip and give the labels All, Pinned, Games, Not Categorized with Alt+1 to Alt+4.

I also check the strip's shown state. At start All is chosen and the strip is not shown. After choosing Games it is shown, and shownChanged fires exactly once. The strip's row count must stay equal to categoryListEntries. I run QAbstractItemModelTester on the strip so that any dataChanged with wrong indexes fails at once.

While I am in this code, LauncherScreen is getting too big. The row geometry and the visible-row window have little to do with menu actions and the strip. I plan to move that geometry into its own grid-layout class and move its constants with it: the header bottom margin, the grid top inset, the tile label gap and the row build margin. The screen keeps rowTops, rowHeights, contentHeight, cellWidth and setViewport, so the existing layout tests only change where they read those constants from. Their expected numbers stay the same.

Anything else in the project that reads these constants through LauncherScreen needs the same update. I still need to check the QML side and any other C++ users for that.